The host list, detail panel and process list read a collector's values straight from the collector object while its worker thread rewrites them mid-round. The UI can show a mix of old and new values, or a process-list notice can arrive before the process data is readable. Each collector should expose one consistent, read-only view of its last completed round that the UI can hold and read safely, even before the first round. Asking for the averages to be reset should also work without the UI touching collector state directly.

Right now the window asks a CPDH for text such as the current or average load, free space or receive rate. Those values live in members that RunConnected (through InitValues) and RunRoundValues (through GetCounterValues, RecordHistory and GetProcessListValues) rewrite on the collector thread. Nothing stops a reader from seeing half of a round. I want the collector to build an immutable CRoundSnapshot and publish it as a shared_ptr to const. GetSnapshot copies that pointer under m_snapshotLock, and the UI works from the copy for as long as it needs. PublishSnapshot allocates the shared object outside the lock and only swaps the pointer inside it, so the lock is held very briefly. Copying the values under a lock on every UI call would be the other choice, but it gives no consistency across several calls.

Ordering matters. I publish once after InitValues so a newly connected host shows sane values, and again at the end of each values round. I publish before posting HS_PROCESSES_AVAILABLE and before setting m_bProcessListAvailable. To do that I clear m_bRoundProcessesComplete before the process step and check it after publishing. GetProcessListValues probably has to set that flag instead of posting the status itself, and I still need to check that. The constructor points m_pSnapshot at one shared static empty snapshot, so GetSnapshot never returns null. The average reset becomes a flag, m_bResetAverage, that the UI sets through RequestAverageReset. The round code still needs to act on it, and PublishRound, which builds the snapshot from the collector's state, still has to be written.

Tests should switch to reading through the snapshot. They should pin down that the snapshot is non-null before the first round. They should check that the host list and detail fields match the snapshot's text, and that the process list is filled once the available notice arrives.